The source in this file is wrapped by hand. Some lines break early even though they would fit the project's wider column limit, so the layout differs from a formatter's output and from files that are already formatted. The file should match the formatter's style so that later changes show only real edits.

In ReadTypedEnergy, the std::from_chars call breaks before `magnitude`. The `overflow` assignment is split after the equals sign, and IsEnergyInRange takes three lines for a one-line body. Each of these would fit on fewer lines under the wider limit that the neighbouring files now follow. Those files break only lines that go past it, such as the to_chars call in FormatFullPrecision, and they put each if/else branch on its own line. I reflow this file to match instead of leaving it alone, because mixed styles make diffs noisy.

The behaviour stays the same. The from_chars arguments, the overflow test that adds LeadingDigitOrder and ExponentValue, the infinity-or-zero fallback, the sign handling and the range check against LowestEnergy and HighestEnergy all remain exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing parser and range tests should still pass unchanged, and running the formatter again should leave the file as it is.